The main window offers no way to take back an edit: a wrong move on the plan can only be fixed by hand or by reopening the project. There should be an "Правка" menu between "Файл" and "Вид" holding "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y), each with its own icon. Both should also sit on the file toolbar right after Save. Once there is a step to undo or redo, their tool tips should name it. The "Файл" menu should also gain a recent-projects entry after "Открыть". The window tests should pin this layout.

TestMainWindow currently expects six top-level menus, with objectNames "menu" through "menu_6". The File menu goes New, Open, Save and then the three exports. The File toolbar goes New, Open, Save, the PDF and CSV exports, and All View. None of this has undo or redo. The actions_data table describes every action by its text, icon text, tool tip, shortcut and icon file, and most rows build the tool tip with the tip() helper, which folds the shortcut in.

I am adding actionUndo and actionRedo rows using the edit-undo.ico and edit-redo.ico icons. Their tool tips are the plain words "Отменить" and "Повторить" without tip(), because the window rewrites them to name the pending step. A fresh window has no step yet, so the static text is what the test should see. The last column stays false, the same as actionSave's row. In menus() the title list gains "Правка" in second place. Its objectName is "menuEdit" rather than the next numbered name, so "menu_2" through "menu_6" keep their current meanings and none of their expectations shift. The File menu's expected list gains actionRecent between actionOpen and actionSave. The Edit menu expects exactly actionUndo and actionRedo. On the toolbar the two new actions go right after actionSave and before actionExportPDF.

The window's form has to change to match: a new menu, two actions with these shortcuts and icons, and the recent-projects entry. The icon files must exist in the resources, and wiring the actions to the undo history probably needs a look too. The tests should pin the menu order and objectNames, the exact action order in the File and Edit menus and on the File toolbar, the shortcuts, and the initial tool tips. A separate test should cover how the tool tip changes once a step exists.